Drawing commands fed coordinates that are NaN or infinite currently go straight into the stored path and on to cairo. They can corrupt the shape and its bounds, and they move the pen to a point that means nothing. Huge finite coordinates, such as a rectangle a trillion units wide, overflow cairo's fixed-point range and wrap around, so the shape paints in the wrong place or not at all. I want non-finite commands ignored, with the pen left where it was. I want very large shapes drawn as if they really extended that far. Scripts do produce such values, and one stray number should not wreck a drawing.

At the moment `addSegment` appends every segment to the open fill run and to the line path without any check, and `moveTo` sets `m_pen` and `m_subpathStart` from whatever it is given. `emitPath` then passes the stored coordinates unchanged to `cairo_move_to`, `cairo_line_to` and `cairo_curve_to`. A single NaN therefore ends up in the path, in `bounds()`, and in the pen position that the next relative command builds on. cairo holds coordinates in 24.8 fixed point, so a value like 1e12 cannot be represented. It wraps and lands somewhere on the stage.

For non-finite values I reject at the point of entry. In `addSegment` I loop over control1, control2 and to, and return before anything is recorded or the pen moves. `moveTo` gets the same test on x and y, because it sets the pen itself. Checking at entry rather than when drawing keeps the stored path and the bounds clean. It also matches the behaviour I want: the command is simply ignored. Commands that do not use the control points presumably leave them at their default values, and those should be finite, so checking all six values is harmless. It is still worth confirming that Line segments do not leave them holding junk. `std::isfinite` covers both NaN and infinity.

Large finite values are real geometry, so I keep them in the path and in the bounds, and only clamp them in `emitPath` to ±4194304. That is comfortably inside the 24.8 range. Clamping a rectangle that covers the stage still gives a rectangle that covers the stage, and that is the case that matters. Clamping can slightly reshape a curve or a slanted line that reaches far out, but it is far better than wraparound. I clamp each control point and end point separately. Close segments carry no coordinates.

The header comment should record that commands with NaN or infinite coordinates are ignored. The test should build a path with a NaN lineTo, an infinite curveTo and a NaN moveTo inside a fill. It should check that the bounds come out as the plain 10×10 shape, that the pixels show the triangle (0,0), (10,0), (0,10), and that a 2e12 rectangle fills a pixel in the middle of a small bitmap.